When the notification server is busy, the signal that the user clicked "open" on an approval notice can reach us before the server's answer to our Notify call. In that case the click should still open the approval page and the notice should still leave the screen. Today nothing checks this ordering. A click the user really made could be lost, and the tests would not catch it.

The notice test for the approval page currently invokes "open" only after the notification is fully shown. It checks that the approval URL opens, that the server gets a close request for that id, and that the count is back to zero. The fake server has no way to send ActionInvoked before its Notify call returns. So the case where the id in the signal is not yet known on our side is never exercised. I am giving the fake server a one-shot action key. Its Notify emits ActionInvoked for the new id after releasing the mutex and before returning. I do this in the fake rather than by timing in the test because the ordering has to be exact and repeatable, not dependent on a race.

In the test I arm the key with "open" and show the approval notice again. I then expect a second URL and expect the count to reach zero. Afterwards I drop the extra URL so the later checks are not disturbed. The previous onScreen check probably should become a QTRY as well, because closing may now settle asynchronously. Every later count of notifications goes up by one. The code that keeps the notice open probably has to handle an action for an id it has not yet recorded, which still needs a look.